When a settings control passes a change on to its child controls, such as a theme switch or a background that needs refreshing after a resize in window-transparent mode, a child's window procedure may react by freeing the control itself or one of its sibling children. The rest of the pass has to cope with that. Children that were freed must not be told anything afterwards, and the control must not touch itself once it is gone. Nothing should crash or read freed memory, so that handlers on child controls can tear things down without having to worry about it.

The control hands two notices down to its children: CM_SDCTHEMECHANGED when CtlXP flips, and CM_SDCREFRESHBACKGROUND when a transparent control in transparency mode 1 is resized. The loop that does this probably walks the child list and sends each child the message. It assumes that both the list and the control itself stay put for the whole pass. A child's WindowProc can break that. If it deletes a sibling, the list shrinks and a later step reaches a freed child or skips one. If it deletes the control, the loop goes on reading members of a destroyed object, and so does whatever the control does after the pass.

Re-reading the child count on every step would handle a sibling being removed. It would not help when the control itself is freed, because then the list being read belongs to a dead object. So I want the pass to work from a snapshot of the children. Each one gets a liveness guard, and freed children are skipped. The pass stops as soon as the control's own guard reports it gone. Any work after the pass, such as invalidating or repainting, also has to be skipped in that case. Both notice paths need the same treatment. They probably share one helper, but I still need to check that neither path has its own loop.

Freeing the control also frees the second child, since it is parented there, so both cases should end with the second child dead and never having heard the notice. The first child must stop forwarding the message once it has deleted its victim, or it would run its own handler on a possibly dead parent chain. The transparent case needs SetTransparent and SetTransparencyMode to be set before the resize, or no refresh is sent.

The test builds a control with two children and makes the first child's WindowProc delete either the control or the second child when it sees either notice. It then triggers each change. It must pin three things: the second child is gone, the second child received no notice, and the control is alive exactly when it was not the victim. Running every change against both victims keeps the two paths from drifting apart.